When the bugle is blown at the drawbridge, its "Toot!" message lingers. It stays up after the bridge has finished lowering and even after the door is opened. The toot should clear in the normal message time once the bridge is fully down, and vanish at once when the door opens.

In TBridgeRoom::RunScript, the LOWER_DRAWBRIDGE script sets BridgeState to bsHalf or bsDown, redraws, and either starts kDownTimer or updates the bridge box. Nothing touches the message area, so the bugle's "Toot!" (probably put there by PlaySound when sound effects are off) stays until something else overwrites it. The BRIDGE script, when the bridge is down, opens the door and redraws, but it also leaves the message alone.

When the bridge reaches bsDown, I'll ask World->StartMessageTimeout() to let the message expire in the usual time rather than clearing it at once. That way the player still reads the answer. When the door opens, I'll call World->Say("") to clear the message immediately. Both calls are guarded on World, like the existing GoRoom branch. The test should pin down three things. The toot is still shown just after lowering starts. A toot blown at the lowered bridge disappears when BRIDGE opens the door. A toot answered by the bridge is gone after the lowering ticks plus the message timeout.